In the order, delivery and stock dialogs, the spread grid can only be worked with the mouse. Space does nothing on a row, so a keyboard user cannot mark rows the way a click on the mark cell does. Button cells can only be pressed by clicking. Every column the form never sized is drawn at one fixed default width, however little or much its content needs. The grid should be usable from the keyboard, and unsized columns should be drawn as wide as their content needs.

Today MsSuperGrid has no defaultKeyDown override, so Space, F4 and Alt+Down fall through. Each Column carries a width, starting at kDefaultColWidth, and no flag for it, so the view cannot tell a width the form chose from the default. To fix that I give Column a widthSet flag that setColWidth sets, and expose it as ColWidthSet(col). The view can then size unset columns to their content. setColWidth must no longer return early just because the width is unchanged. A form that sets a column to exactly the default width must still mark it as set, so the early return applies only when widthSet is true and the clamped width already matches. Comparing the clamped value also fixes the old comparison, which checked against the raw, possibly negative argument. The view side, probably a column-width helper attached in the Qt grid view, needs to read this flag.

For keys, Space on data row 1 through Rows−1 goes through userClickCell(row, 0), because the dialogs hang their marking on that click. I want the real click path, not a direct toggle. The click moves the current column to 0, so afterwards I restore the old column with userSelectCell. I do that only if the row is unchanged and the column still exists, since a handler may have moved things. Space on the caption row is swallowed. F4 or Alt+Down presses a button column's cell via userCellButton. When the current cell has no button, the key is returned unhandled. Tests should cover Space marking a row with the column kept, Space on row 0, F4 on a button and a non-button column, and ColWidthSet before and after setting the default width.